Pages are still named by bare numbers all over the code and its tests. The channel editor tests open page 3, treat 2 as the channel list, and expect a reload count on page 18. They also reach into the application's raw array of page frames with casts. Anyone reading a test has to know the numbering by heart, and a wrong number still compiles. The page machinery is moving to named page identifiers, and page views will receive their surroundings at construction. The channel editor tests need to use the same vocabulary and keep checking exactly the same behaviour.

Today this test fixture speaks in page numbers. It registers a probe view, ListProbe, on pages 2, 4, 18 and 21, all with ListProbe::Reload as the refresh hook. It opens 3 to get the editor and 2 to get the channel list. It checks g_reloads[18] after turning a channel to receive-only, and it calls RefreshPage(3). The helper open posts PostOpenPage and then reads theApp.m_PageFrames with a static_cast to std::size_t. g_reloads is a std::map<int, int> filled from page(). ListProbe default-constructs its CPageView base with only the template.

The page machinery is changing under it, and that is the need. Pages become a named identifier type, and frames are reached through theApp.pageFrame(page) instead of the public array. Views are built from a PageContext, so the CPageView constructor now takes that context along with the template. The other tests that touch pages are moving the same way. The shell and language tests use pageFrame and OnOpenPage with named pages. The network and parameter tests build views from a shared ctx, and they set a refresh callback on it that takes a page identifier. This file has to follow or it stops compiling.

The numbers need translating. 2 is the channel list, 3 is the channel editor, 4 is zones, 18 is the DMR emergency page and 21 is the scan lists. The old code already had named constants for the list and editor pages. The workspace test pairs 4 and 21 with Zones and ScanLists, which backs up those two. The emergency page is the one the receive-only test names in its title, so 18 becomes DmrEmergency.

I could keep int keys and convert at the edges with something like pageIndex. That would keep the number habit alive in exactly the place where mistakes hurt: a reload counted against the wrong page. Instead, g_reloads becomes a map keyed by the page type. That works as long as the type orders through std::less, which a scoped enum does, since the other test maps are keyed the same way. The setup loop iterates a braced list of page identifiers directly. I split the loop header over two lines because the four names no longer fit on one. ListProbe's constructor becomes explicit and takes PageContext&. That way RegisterPage builds it the way it builds real pages, and a stray implicit conversion from a context is ruled out. I still need to confirm that RegisterPage<ListProbe> actually passes the context through. The comment on kListProbeControls drops the "(2)", since the number no longer means anything in the test.

A few edge cases need care. page() now returns the typed identifier, so Reload's increment keys correctly without a cast. pageFrame may return null for a page that never opened, and open already handles that by returning nullptr, so its shape stays the same. The editor helper's dynamic_cast to CDchEditView is unaffected. RefreshPage and PostOpenPage must accept the new type, which the shared headers presumably now declare.

No assertion about behaviour changes. The selector test still expects the list to follow a move to VFO B. The list-choice test still checks what syncs. The receive-only test still expects exactly one reload of the emergency page, and the refresh test still expects three scan list entries with "Second" at index 2. What these tests pin down is that naming the pages leaves routing intact. Refreshes and syncs must land on the same pages as before, so a mistranslated number would show up as a missing reload or sync.